The main-window startup test hardcodes 32801 as the View > Output command id, with only a comment tying it to the menu. If the command ids are renumbered, the test silently looks for the wrong item. It should use the project's shared command-id definitions, as the other UI tests do.

Right now the test file defines a local constant, kOutputCommand, set to 32801 and commented "View > Output". It scans the View menu's items for one whose id equals ui::WxId of that constant, then expects the item to be non-null. That number duplicates knowledge owned elsewhere. If it drifts from the real command id, the lookup returns nothing and the test fails for the wrong reason, or it matches the wrong item. The other UI tests and COutputList are moving from cmd:: names to the ids:: command identifiers in the command-id header, so this test should follow.

I'll include ids/CommandIds.h, drop the local constant and compare against ids::kCmdOutputBar. I should confirm that kCmdOutputBar really is the View > Output toggle. The test's meaning stays the same: the item exists, and toggling it opens and closes the output pane. No new assertions are needed.